When writing a setting, the command line accepts register words that the configuration window would never send, such as the rate words for 43000 and 56000, which the module does not support. It should refuse these words and say why, so that users cannot push values the window never writes.

Today this header resolves a key to a schema::Setting with settingFor, works out channels with channelsFor (which insists on a channel only when forWriting), and turns a register word into the window's terms for display. Nothing asks whether a given word is one the window would actually send, so a write can carry any word the setting's type allows. The rates 43000 and 56000 are the cases the comment names. I am declaring a per-setting check that takes the raw std::uint16_t word and returns an optional reason: nullopt for a word the window sends, and otherwise text that the write path can put into a Failure.

I am keeping this separate from channelsFor because it concerns the value, not the channels. The write command has to call the check before it builds a frame. Tests should pin both rate words to a reason and a normal rate to nullopt. I also need to check that <cstdint> arrives through the existing includes.